The PSD header test that checks detection and the reader agree contains a statement meant to build a memory stream from a copy of the test file. C++ reads it as a function declaration, so the test probably does not compile, or at best draws a vexing-parse warning. The test should unambiguously build a stream over a copy of each built file. Its case table should also follow the project's clang-format layout, like the other test files being tidied.

In the loop, each case builds a small PSD with TPSDBuilder and then wraps a copy of it in a TImgMemStream. The line `TImgMemStream stream(TBytes(file));` is the classic most vexing parse. The parentheses around `file` make it a parameter declaration, so `stream` becomes a function taking a TBytes and returning a TImgMemStream. The following `stream.SetPosition(0)`, `TryPSDStream(stream)` and `stream.Position()` then have no object to act on. I want the intended meaning: a stream constructed from a temporary copy of the bytes.

The smallest clear fix is brace initialisation, `TImgMemStream stream{TBytes(file)};`. It cannot be read as a declaration and it keeps the copy, so the test still works on its own buffer. I could add extra parentheses or name a local TBytes first, but braces are the idiomatic form and change nothing else. The rest of the check stays as it is. The stream is rewound, TryPSDStream must return the case's `accepted` value, and the position must still be 0 afterwards, so detection leaves the stream where it found it.

While here, I am letting clang-format repack the THeaderCase table into two entries per line. The cases are untouched: version, channel-count, depth and mode boundaries, and "mode 5 passes" stays on its own line. This matches the formatting pass being done on the other test files. Nothing else in the file needs to change.